Reading a document into the element tree costs more than it needs to. Every element copies its attributes when it is built, each element name is hashed and compared in full, and the tree is walked in an order that jumps back and forth through the parsed nodes. Loading large scene files should get cheaper, but nothing a caller can observe may change. Attributes must give identical answers before and after they are listed or edited. Element names must never be confused with one another. A parse error must still report the line it has in the original text, whether the document came from a file or from a string.

Today makeElement collects every attribute's name and value pointer into a scratch vector and copies them into an arena array, one per element. That happens whether or not anyone ever asks about the attributes. internName looks each element name up in nameIndex, which is keyed by string_view, so every lookup hashes the whole name and compares it byte by byte. importTree also walks each element's children twice, once to count them for reserve and once to build them. It pushes child elements onto pending in document order, so the last child is popped first and the walk runs backwards through memory the parser laid out forwards.

My plan has four parts. Elements will answer for their attributes straight from the parsed node until something needs them as owned data, such as getAttributeAt or a change. internName becomes a small open-addressed table of its own. importTree collects children once into a reused vector and reverses the pending entries it just pushed, so the first child is taken next. The text will probably be parsed in place rather than copied. I prefer that to keeping a node-based unordered_map because short names differ early or late. The first and last eight bytes plus the length make a cheap hash, and for names up to 16 bytes they settle equality without a full memcmp. Keeping the table at most half full means a miss ends quickly.

The risks come from those shortcuts. Two names can share head and tail and still differ in the middle, so longer names still need the middle compared. Names that differ only in length, like "a" and "ab" or "abcdefgh" and "abcdefghi", must hash and compare apart, which is why length goes into the mix and into the check. The table starts at 64 slots and doubles, and after every growth each old name must still be found.

Reading attributes from the parse brings its own edge cases. An empty value that is present must still count as present. Escapes must come back decoded, and whitespace inside a value must come back normalised the same way the owned copy would have it. A lookup name that contains a zero byte cannot be matched by a C-string comparison against the parse. It would stop at the zero and wrongly match "a", so such a name has to report absent. Empty names and case differences must also miss. Parsing in place rewrites the buffer: entities shrink and CR LF pairs collapse. Any line number computed afterwards from that buffer would be wrong, so the fault position must probably be turned into a line against the text as it was. That needs a look in parseInto and in the file reading path.

The benchmark side also moves its scene writing and counts into shared helpers, which is tidying I can do alongside. Anything else that reaches into qvXMLReadNode::sourceOf or the old attribute array has to be checked too.

The tests should pin this down. One element gets attributes covering plain, empty, escaped and whitespace values, and every case goes through getAttribute and hasAttribute, and every case without a zero byte through findAttribute. That includes a case with a zero byte, an empty name and a wrong-case name, checked once while answered from the parse and again after getAttributeAt(0) makes them owned. The out value must stay untouched on a miss. A second test reads more than 300 distinct names, twice over and including the near-collisions, and checks every child's name and a getChild lookup. A third test puts CR LF, entities and multi-line attributes before a mismatched tag and expects "(line 9)" from both a file and a string.